Two tools each decode the 8×8 MSX console font into pixels with their own copy of the same bit-walking loop. The font sheet renderer and the other image tool should share a single decoding of glyph bits. That way a fix or a change to the glyph layout lands in one place, and the two renderings cannot drift apart.

Right now draw_glyph in the font sheet takes a subspan of 8 bytes at code & 0xFF times 8 from the 2048-byte font. It walks rows and bits, tests bit 7 - bit of each row byte, and fills a scale-sized square with ink or back. The other tool's draw_glyph repeats the same walk over msx, masking with 0x80 >> column and clipping to the image. I'll put one traversal in console/font.h, for_each_glyph_pixel, which takes the font pointer and code and calls a callback with column, row and whether the pixel is set. Each caller keeps its own drawing: scaling here, bounds clipping and RGB fill there. A visitor fits both better than a function that returns a bitmap.

Edge cases: the font sheet masked code with 0xFF, so the shared helper probably needs to do the same or take an unsigned char. The other tool's loop used continue for off-image pixels, and inside a lambda that becomes return. It can also drop its local glyph_size. A test should check that the pixels match the old output for a few codes, especially the leftmost column (the high bit) and the last row.